The SDL display can only draw through the old fixed-function OpenGL 1.x path. That leaves out the web build, since a browser only offers OpenGL ES 2.0 / WebGL. It also keeps us on a pipeline that newer desktop drivers treat as legacy. The display should draw through an OpenGL ES 2.0 style renderer wherever the driver supports one. On older desktop drivers, or when that renderer cannot start, it should fall back to the GL 1.x renderer. When no renderer can draw, the display should refuse to open and give a clear error, not carry on with a broken picture.

Right now SdlDisplay owns a GlRenderer by value and builds it in the constructor from the picture width and height. Open reads the renderer's width() and height() to size the window. Once the context exists it calls renderer_.Attach with the drawable size and clears both buffers. Present hands the swap to renderer_.Present, and the destructor detaches the renderer before deleting the context. The whole file is tied to one concrete back end, and it includes SDL_opengl.h for it. There is no way to pick another renderer, and no way for Attach to report failure.

I want a second back end, Gles2Renderer, that becomes the preferred one. Which back end fits can only be known after a context exists, so the renderer can no longer be a member built in the constructor. I'll hold it as a std::unique_ptr<QueuedRenderer> and keep the picture size in plain width_ and height_ members. Open then sizes the window from those, not from a renderer that doesn't exist yet. Both back ends share QueuedRenderer, which keeps SetBatching reachable for the scene test through a single dynamic_cast. I'm not putting a general renderer factory in Display. Only the SDL path needs the choice, and HeadlessDisplay already moves to its own header with the software renderer.

The choice goes in a private AttachRenderer. On desktop I'll ask ChooseRenderer from gl_loader.hpp whether to try kGles2. That is also where a REZARUDEV_RENDERER override would live, set to "gl1" or "gles2". If the choice is GLES2, I build a Gles2Renderer and call Attach, which returns a bool. It keeps the renderer only on success; the new renderer should already have explained why it failed. Otherwise I build a GlRenderer, attach it, and return true. Under Emscripten GLES2 is the only option, so GlRenderer, gl_renderer.hpp and the loader are left out with #ifndef __EMSCRIPTEN__, and a failed attach returns false. Open turns that false into the error "cannot draw with this OpenGL driver" and returns false before it clears anything.

Edge cases follow from the pointer. The destructor may run after a context was created but before a renderer was attached, for example when AttachRenderer fails. So Detach has to be guarded with if (renderer_). renderer() dereferences the pointer, which only holds after a successful Open, and that is the existing contract anyway. The cleared-buffer Flips and Present go through the pointer too. SDL_opengl.h comes out of this file. The GL declarations now belong to the renderers and the loader, and pulling desktop GL headers into the Emscripten build would clash.

Other files move along with this. Letterbox and FitPicture leave display.hpp for letterbox.hpp, because both renderers need them and they no longer belong to the display. HeadlessDisplay moves to headless_display.hpp, and the tests that use it include that instead. The scene test drops its cast to GlRenderer in favour of QueuedRenderer.

The scene drawing test should draw with each back end forced through the environment variable. GL1 batched must match GL1 unbatched exactly. GLES2 must leave the same title as GL1. Over the crowded playfield, Mesa's software rasteriser may blend a few edge pixels differently between fixed-function and shader paths, so that comparison gets a small tolerance, not exact equality. Beyond that, a failed GLES2 attach should fall through to GL1 on desktop.